Two test files each carry their own identical copy of a helper that reads one member out of a zip archive, such as a workbook's sheet. Any fix or change to that helper has to be made twice. I want a single shared version that both tests use, with the same behaviour.

Both test files define a local zipMember that does the same thing. It opens the archive with unzOpen and looks the name up with unzLocateFile, passing 1 for the case flag. It reads the member in 4096-byte chunks into a QByteArray and returns an empty array when the archive or the member is missing. Only the comments differ. The bodies are the same, so they can drift apart as each copy gets edited on its own. Each file also pulls in unzip.h just for this helper.

I'll move the function into the existing test support area as support/ZipMember.h in a testsupport namespace. Each test then includes it and keeps the name with a using declaration, so the call sites stay as they are. Defining the function in a header probably means marking it inline, or putting the body in a source file the test target builds, so that linking both tests together doesn't fail. The minizip include and its link dependency move with the helper.

The behaviour must stay the same, including returning empty rather than failing when the archive or member is missing, because the golden-file tests rely on that. The existing export and preview tests are enough to pin it down, with no new test needed.